The volume computation header still uses run-together lowercase names: computegridvolumes, volumesettings, volumetotals, cellsize, fillfactor, plainscan. Much of the library already separates words with underscores, e.g. terrain_host, sort_settings and use_elevation. The volume names should follow that convention so the API reads consistently and callers no longer have to guess which style a given name uses.

Today this header declares the volumesettings struct with the fields cellsize, fillfactor and plainscan, the volumetotals struct, and computegridvolumes, which takes a host, the settings and an optional totals pointer and returns a status. The behaviour is fine. The problem is that these names are fused words while neighbouring types like terrain_host and sort_settings use underscores. I am renaming them to compute_grid_volumes, volume_settings, volume_totals, cell_size, fill_factor and plain_scan. I am not adding compatibility aliases. Every caller is inside this codebase, and keeping old and new spellings side by side would defeat the purpose. Fields that are already a single word, like existing, proposed, feet, cut, fill and net, stay as they are, and so do the default values.

The rename touches everything that uses these names. That includes the computevolumes command handler, which fills cell_size and fill_factor from the dialog, and the timing harness, which builds volume_settings. The triangle_search constructor parameter becomes plain_scan. The same pass also renames sibling mesh names such as mesh_tin, load_mesh_tin and draw_grid_mesh. Behaviour should not change, so the existing volume tests are enough. They only need to compile against the new names and produce the same totals, including the plain-scan oracle comparison.